The network tests reach straight into the network's private fields, such as the hold lists, the fast flag, the client-ID index and the list counters. Each test that checks "this context is gone from every hold" lists the holds by hand. That list silently goes stale whenever a hold is added. I want the tests to get this state from one place so they stay correct as the network's internals change.

Right now the fixture helper that checks a freed context is fully gone does three things. It asks HoldsContext, checks f_VisualOper, and then loops over a hand-written initializer list of nine holds, from f_AttachHold through f_MovedHold. Elsewhere, tests read f_Fast, f_EMailHash and the six list-variant counter fields directly. If the network gains a tenth hold, this loop keeps passing without ever looking at it. Renaming f_EMailHash also ripples through many tests.

I'll route all of these reads through a test-side access helper with accessors for holds, the fast flag, the client-ID index and the counters. This is better than widening the network's public interface for tests. The hold enumeration then has exactly one definition, kept next to the class. Whether that list is complete against the real set of holds still needs a look.

The loop body stays the same: each hold must report a negative IndexOfObject for the address. The other tests switch their direct field reads over to the accessors and keep every expectation unchanged. Some direct field reads, such as f_ApprovedHold and f_NewbieHold, probably remain for now.